Today the flight step reads the sticks, the recorder and the sound on its own. That ties the flight model to input, recording and audio code, so it cannot be built, stepped or tested without them. The input side should gate a throttle value handed to it by the tick, not read the sticks itself, so the step can run on whatever controls it is given.

Right now GetMotorThrottle reads GetControlInput(Throttle) itself. During playback or scripted input it returns that raw read. Otherwise it runs it through InterlockedThrottle with Interlock and clockSinceReset, stores the result in LastControlInputs[Throttle] and returns it. Because the read happens inside, any caller that wants the motor throttle also pulls in stick reading. The flight step is being cut loose from input, the recorder and the sound. The recorder will take its controls from the tick, and the snapshot will get them through a hook. So the tick should read the throttle once and pass it in for gating. I am turning this into GateMotorThrottle(throttle, clockSinceReset), which passes through unchanged during playback or scripts and otherwise gates and records the value. The behaviour stays the same for a given read. The model_setup include also moves under flight.

Every caller of GetMotorThrottle needs a look, since each now has to pass the value GetControlInput(Throttle) returned. That should be the same value the tick stores for the recorder's frame controls, so recording and motor agree. A test should pin down three things. First, that while the interlock holds, a nonzero throttle gives 0 and LastControlInputs[Throttle] reads 0. Second, that during playback or scripted input the passed value comes back untouched and LastControlInputs is left alone. Third, that once the interlock releases, the value passes through.